When the daemon gets SIGTERM while the repeater is keeping a pan or tilt going, it sends a stop before closing the line. With Pelco-D the stop reaches the moving positioner. With Pelco-P it goes to the wrong address, because Pelco-P numbers addresses from 0 while station IDs start at 1. On shutdown, a Pelco-P camera can keep turning with nobody to stop it. The stop must reach the device that is actually moving under either protocol, and the shutdown test must cover Pelco-P and a device ID other than 1.

Right now `TDaemon::Stop` checks that `Station.TimerCommandRepeater` is active and that `LastFrameLength` is above 1. It then passes `LastFrame[1]` straight to `SendOperatorStop`. Byte 1 of the last frame is the address byte. `SendOperatorStop` takes a station ID, though, and hands it to `SendCommand` along with `cmdStop`. In Pelco-D the address byte and the station ID are the same number, so this works by coincidence. In Pelco-P the address is the ID minus one, so the daemon passes an ID that is one too low. The stop frame that comes out probably goes to the device below the moving one. For ID 1 the address byte is 0, which is not a valid ID at all.

The existing SIGTERM test could never catch this. It is parameterised only on `DoubleStop`, always runs Pelco-D, and always moves device 1. Pelco-P is never tried, and the address and the ID are equal in every case.

I want to map the frame's address back to a station ID in `TStation`, since it owns `LastFrame` and knows the frame layout. I will give it a const query, `MovingDevice`, that returns an optional ID. It is empty when the repeater is idle or the frame is shorter than two bytes. Otherwise it returns byte 1 when the frame starts with `kPelcoDStartByte`, and byte 1 plus one when it does not. `Stop` then just asks for that value and stops it. One option is to branch in `Stop` on the configured protocol. I prefer to read the protocol from the frame itself. The settings can change the protocol and address without a new connection, so the current setting may not match the frame the repeater is resending. The frame is what is actually moving the camera. This also takes the station's internals out of the daemon.

The edge cases come from the frame. Short or empty frames and an idle repeater must give no device, as the old guard did. The plus-one conversion uses `uint8_t`, which is fine because the Pelco-P addresses the station produces come from IDs starting at 1. The `DoubleStop` behaviour should stay as it is: one or two stops before the line closes. `Stop`'s ordering stays the same: the stop is sent before `SetConnected(false)`.

The daemon is also moving its logging from a raw `std::FILE*` to a `TLogWriter`. As a result `SaveState` loses its const, and `WriteLog` writes non-empty lines through the writer. That is separate from the stop fix, and the test here does not depend on it.

The test needs to pin down that the stop frame carries the moving device's address under both protocols. I will replace the bool parameter with a small struct holding a case name, `DoubleStop`, and `PelcoD`. It will run TwicePelcoD, OncePelcoD and TwicePelcoP, and use each case's name as the test name. The device becomes a constant ID of 3 rather than 1, so an off-by-one in either direction yields a different frame. The protocol flag goes into `ConnectedSettings`, `WaitUntilStationSends` and both `ExpectedFrame` calls. The body still waits for the right-pan frame and one repetition, then sends SIGTERM and expects the stop frame (twice when asked). After that it expects exit code 0 and silence on the line. With the old code the Pelco-P case should see a stop for the wrong address, and `WaitForFrame` should fail on it.